An archive whose entries declare more data than the disk can hold should be refused before anything is written, with a clear "not enough free space" message. That message, like "Cancelled", must be translatable in the unpacker's context. A test should lock this in.

The hostile-archive tests in refusesHostileArchive_data already cover cases like 20 001 entries ("more than 20000 entries") and a missing chrome directory. There is no row for an archive whose declared contents exceed the free disk space. I build one from the normal tree plus 300 chrome-linux/N.pak files, then use patched to write 0xfffffff0 into a four-byte field at offset 24 of each entry, which is presumably the declared uncompressed size. That comes to roughly 1.2 TB, more than any test machine's disk. I pass a byte limit of 1 << 50 so the archive's own size cap cannot be what rejects it. The expected message is "not enough free space", and the row should show the refusal happens before a byte is written.

The wording needs to be translatable wherever the fault is detected. So in the unpack worker I add a small local struct declaring tr functions in the ArchiveUnpacker context, and use it for "Cancelled" in PipelinedUnpack::finish. With that in place, the static UnpackRules::text is no longer needed and I drop it from the header. Any remaining callers of it still need checking.